The CSV writer's tests no longer match the project's formatting style. Several data rows, the `TableSheet` initialisers and the list of awkward cells in the round-trip test are laid out in ways the formatter rewrites. Some lines run past the column limit and others break in odd places. Running the formatter over the tests therefore produces churn unrelated to whatever else is being worked on, and a formatting check would flag this file. The test file should be brought in line with the formatter's output without changing a single test value or expectation.

Right now the test class builds its data tables with `QTest::addRow` chains, checks each cell through `CsvWriter::write` against a `kBom`-prefixed byte string, and runs a round trip against `CsvReference` when python3 is available. The behaviour is fine. The problem is the layout. The "plain" and "CR LF kept" rows, and the "no rows: the header alone" row, go past the project's column limit or wrap where the formatter would not. So do the `TableSheet` constructions in the per-cell test and the round-trip test, and the `sheet.rows.append` call. The `awkward` list is packed several literals to a line, which the formatter does not keep.

The cause is plain: these lines are laid out in ways the formatter does not produce. Other test files around here are being tidied the same way alongside their functional work, so this one should follow. Then the next real edit to it will not drag a pile of unrelated reflow along.

I am applying the formatter's own output rather than hand-wrapping to something I find prettier, so the file stays stable under later formatter runs. In practice, where a stream of `<<` operands overflows, it breaks before the last operand and aligns the `<<` under the first one, as in the "plain" and "CR LF kept" rows. Where the row name is long, the data moves to the next line with a continuation indent. Braced initialisers either fit on one continuation line after the opening brace, as in the per-cell sheet, or get one member per line aligned under the first, as in the round-trip sheet. The `awkward` list ends with a trailing comma. That is probably why the formatter lays it out as an aligned two-column table instead of bin-packing it, and I keep that comma so the table stays stable.

The edge cases are all about not touching meaning. The string and byte literals carry escapes such as `\xC3\xA9`, `\r\n`, embedded quotes, a tab and a lone CR, and non-ASCII text like "ùnicode ✓ 😀". Every one must survive byte for byte, since the expected CSV is compared exactly. The adjacent-literal concatenation in the "Trattamento" expectation must stay joined the same way, and the order of the `awkward` entries must not change. The round-trip rows pick cells by index offsets of 5 and 11 modulo the list's size, so reordering would quietly change which combinations get tested.

Nothing else in this file needs to change: no new includes, no renamed slots, no new rows. The changes in the ODS writer, its reader-based test and the RTF-to-ODT test are separate work that happens to be formatted at the same time. This file does not depend on them. I should still check that running the formatter over those files leaves this one alone.

No new test is needed. What pins this down is that the existing data-driven cases and the python3 round trip keep passing with identical expectations, and that a formatter run over the file afterwards reports no further changes.